Several C++ sources, including the file-manager reveal code, its tests and the AI health report view, do not match what the project's code formatter produces today. Some lines run past the column limit and some wraps differ from the tool's output. I want these files to match the formatter exactly, so formatting checks come back clean and later diffs carry no reflow noise.

In `RevealInFileManager::openFolder`, the `errorOccurred` connection puts its lambda on the same line as the `connect` call, which runs too long. In `makeFailureMessage`, the `setText` ternary is wrapped differently from what the formatter wants. The fix is to reflow both exactly as the formatter emits them. The lambda moves under the `connect` arguments, and the ternary is split with `missing` and each branch on its own line. Behaviour must not move at all. The lambda still returns early unless the error is `FailedToStart`, then calls `reportFailure(folder)` and `deleteLater()`. Both translated strings keep the same context and source text, so existing translations still match. I keep each message literal whole rather than splitting it, so translation extraction sees the same text.

Hand-wrapping to some other taste, or loosening the formatter settings, would just bring the mismatch back. So I take the tool's output as it is. The same reflow applies to the `segments` lines in `AIHealthReportView::reportChanged` and to the long assertions and the range-for in the reveal tests. No test logic changes. The existing reveal tests should still pass unchanged, and running the formatter over these files afterwards should leave them untouched.